Several GUI tests each build their own off-screen drawing surface by hand. They take the screen DC, create a compatible memory DC and bitmap, select it in, and later undo all of it by hand. This boilerplate is repeated in several tests, is easy to get wrong, and leaks GDI objects if a test returns or asserts early. I want one shared, self-cleaning surface that every such test uses.

In InkRows the test gets the screen DC and makes a compatible DC and bitmap of the window's size. It releases the screen DC, selects the bitmap in, blits the window's painted frame onto it, and scans the rows. It then restores the old object and deletes the bitmap and DC before returning. The button-image tests repeat the same five lines and the same teardown. The check-list test even keeps the screen DC open until the end of the test. Any ASSERT that fails in the middle skips the cleanup, so GDI objects leak.

I'll put an RAII canvas type in a shared test support header, canvas_test::Canvas, built from a width and height and exposing Dc(). Each test then keeps only the drawing it actually does. Its destructor has to restore the old selection before deleting the bitmap and the DC. In the check-list test the canvas is created after ShowWindow and before the PrintWindow assert, so it is now released even if that assert fails. The pixel checks the tests make should still give the same results.